Several test and fuzz sources no longer match the project's formatting style. Includes are out of sorted order, some lines run past the column limit, closing namespace comments have one space before the slashes instead of two, and brace initialisers are spaced inconsistently. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters every later change and hides real edits in review. The sources should be brought to exactly what the formatter produces, with no change in behaviour, so a formatter run on a clean tree leaves every file as it is.

The test file for ReplaceFile has a mix of hand-formatted spots. The project include "tests/support/QtPrinters.h" sits after the Qt angle-bracket headers inside the same block. `rlimit before {}` has a space before the braces. Several statements are single lines that go past the column limit: the `sent` check after `::write`, the ternary that picks `ReplaceAsPlainUser` or `ReplaceFile`, and the `Name255BytesReplacingAFile` entry in `kCases`. The file ends with `} // namespace`. None of this is wrong for the compiler. It only differs from what the formatter emits, and that is the whole problem: each formatter run brings these back as noise.

I want the formatter's own output, not hand fixes and not a configuration change that would accept the current layout. If I tuned the config to match these files, the rest of the tree would start to drift instead. Hand edits also tend to miss cases. For example, `struct stat old {}` keeps its space in the formatter's output even though `rlimit before{}` loses it, and I should accept that rather than make it look consistent by hand. The same pass applies to the other sources that drifted: the fuzz helpers, the beacon display code, the log-scanner fuzzer and the bad-input tests. There the long if/else chain in `DecodeUtf8` gets expanded into braced blocks.

Reordering includes is the one edit that could change meaning. Moving QtPrinters ahead of <QDir> and the other Qt headers is fine only if that header includes what it needs itself. It probably does, but I'll check. It still comes before <gtest/gtest.h>, so any printer overloads stay declared before gtest sees them. The same check applies in the bad-input test, where DecodeLine, InfoFile, QtPrinters and TempWorkingDir move. Re-wrapping string concatenations must not split or join literals. The wrapped `WriteFile` expressions only move line breaks between operands, so the bytes written stay identical.

Nothing about behaviour should change, so no new test is needed. What has to hold: everything builds, the existing suites pass with the same parameterized names (the lambda in `INSTANTIATE_TEST_SUITE_P` is untouched), and the fuzzers still build. Running the formatter once more afterwards must produce no further changes. That idempotence is the real check that the tree is now clean.